The DER helpers can't yet cover what real seal and signature data needs. They have no way to read or write a BOOLEAN or a PrintableString, and no primitive [0] context tag. They also don't cope with SM2 signatures that some writers store as the bare 64 bytes of r and s rather than as DER. Verification needs these so it can check signers, seals and certificates produced by tools that differ in these ways.

The encoder today offers INTEGER, BIT STRING, OCTET STRING, IA5, UTF8, GeneralizedTime, OID and SEQUENCE builders. The Reader offers ReadInteger, ReadBitString and ReadOid. Nothing handles BOOLEAN, which certificate extensions such as basic constraints carry, or PrintableString, common in names. I'll add the two tags to the enum, then thin Element wrappers for building and a ReadBoolean for reading. Encoding a boolean writes DER's 0xFF for true and a single zero byte for false. Reading is more lenient. It rejects any content that isn't exactly one byte but treats any non-zero byte as true, because writers differ on 0xFF. The signed-data reader probably needs the primitive [0] tag, 0x80, for a subject-key-identifier signer identifier, so that goes into the enum too.

For SM2, a verifier wants SEQUENCE{r, s}. Sm2Signature takes the stored bytes. If they are exactly 64, it splits them into two 32-byte halves and wraps each with UnsignedInteger, which presumably handles the leading-zero padding. Any other length passes through untouched, so signatures already in DER are unaffected. Rather than guessing a format from the content, I key only on length; a DER-encoded signature is probably not exactly 64 bytes.

Tests should pin down:
- a ReadBoolean round trip, including a 0x01 byte reading as true;
- a two-byte boolean being refused;
- a 64-byte input becoming a parseable SEQUENCE of two INTEGERs, including halves whose high bit is set;
- a non-64-byte input coming back unchanged.